On processors with AVX-512, classifying blocks still evaluates a mixed block's 64 points a row or a row pair at a time, so the wider registers go unused. Those blocks should be evaluated faster on such machines, with results bit-identical to the existing row paths.

Right now evaluateBlock works out the block's lowest point (x0, y0, z0). It then loops over z and y, handing rows to the row-pair or single-row evaluator, depending on wideRows. Every layer walks the block's source list again. With AVX-512, one 512-bit register holds a whole 4×4 layer. The four layers could share a single walk, and each ball's dx² + dy² could be computed once. I plan to add a widestRows flag, set in the IsoMesher constructor from __builtin_cpu_supports("avx512f") next to the AVX check. When rowEvaluation and widestRows are both set, evaluateBlock branches early into a layer-wise routine and returns. The existing loop stays as the fallback.

The new routine has to match sumLanes operation for operation so the bits agree. It must also avoid fused multiply-add. The test should switch widestRows on and off at the row-pair width. For every classified block, it should compare each non-stale cell's value and colour against sampleField, check that the count equals BLOCK_POINTS times rescueMixedBlocks, and restore both flags afterwards.